When a file holds a board larger than the dialog can create, zooming to a rectangle near the board's far end does not centre on it. The view lands about 300 mm in. Zoom-to-rect, zoom-tool release and plain zoom changes should centre correctly anywhere on such a board.

Right now setZoom, zoomToRect and zoomToolRelease each clamp the centre they pass to centerView at kCentreLimit, a fixed 30000. That is roughly the largest board the dialog makes. A board loaded from a file can be wider, like the 80000-wide one in my test. On such a board every centre beyond 30000 gets pulled back, so the view jumps to the wrong place. I want to keep the clamp, since it still protects against absurd coordinates such as the near-INT_MAX rectangle the huge fixture uses. I'll replace the fixed bound with a small helper that takes the larger of kCentreLimit and the board's width or height, per axis. That keeps the 30000 floor for small boards and follows the board when it is bigger.

The test sets BoardWidth to 80000 and zooms to a rect centred near x = 78000. It then checks that the screen centre, (scroll.x + half the client width) / zoom, is within 300 of 78000. The existing huge-rect case should still behave as before.